Media descriptions that cannot carry sound still lead to calls with no audio. An incoming offer with an IPv6 or unresolvable address, an audio port whose RTCP port cannot exist, a secure RTP profile, or a body that is not SDP can still ring the phone. When we place a call, an answer with port 0, no connection line, no audio stream, a codec we never offered, a secure profile or a non-SDP body can leave an active line with no sound. Such offers should be refused before ringing, with 488 for bad SDP and 415 for a non-SDP body. Such answers should end the call, free the line and report a failure.

When an offer or answer arrives, the call table looks up the audio stream through eXosip_get_audio_media and eXosip_get_audio_connection. The header describes these only as returning pointers into the given sdp, with no rule for which stream counts. My guess is that they return the first audio m-line and its connection without checking the profile, the port range or the address family. On the caller side, Session::EmitKind maps every EXOSIP_CALL_ANSWERED to callAnswered, so even an answer we cannot play leaves the line looking connected.

The root cause is that "an audio stream" has no definition. I want one rule in one place: the stream is the first one that can be carried. That means RTP/AVP, a port from 1 to 65534 so that port+1 exists for RTCP, and an IPv4 address. If no stream meets this, the lookup returns NULL. I prefer this to checks scattered through the callee and caller paths, because both paths already go through these lookups. A NULL result then naturally means refusing the offer or rejecting the answer. Taking the first usable stream, rather than giving up when the first audio m-line is bad, also matches how peers list their alternatives.

On the callee side, a NULL lookup should mean we reply before ringing: 488 when the SDP is the problem, and 415 when the content type is not application/sdp. On the caller side the dialog is already confirmed by the 2xx, so rejecting it is not an option. The call table has to ACK, then BYE, then free the line. I do not want a new event type for this. I report it through callFailed with code 488 and "Not Acceptable Here" on the CALL_ANSWERED event. I detect the case when the event's line is 0 but line_before is positive, which means the table ended the call while handling the answer. The callFailed comment in Session needs to list this case.

Several edge cases need care. Port 65535 must be refused because its RTCP port would be out of range. Port 0 in an answer means the stream was declined. "Codec never offered" is a stream that passes the transport checks but has no payload type in common with our offer, and it still has to end the call. A missing c= line has to fall through to a NULL connection. A video-only answer has no audio stream at all. Resolving the hostname is part of deciding whether the stream can be carried, so an unresolvable host gives 488.

The tests need two sipp scenarios, one that sends an offer and expects a refusal, and one that answers with a bad SDP. Both take the c-line, m-line and content type as -key values, so one scenario covers each table of cases. For offers I use StartDirect, loop over the cases, and check that the caller sees "SIP/2.0 <code> ". After the loop, the phone output must contain no "ringing" at all.

For answers, I register a callee per case and send "call bob…". I expect "event 10 CALL_ANSWERED line=1" and then "line 1 off", and the callee scenario must exit cleanly, which requires our ACK and BYE. Across all cases "line 1 active" must never appear, and the phone must quit cleanly at the end. The comment on this test says the first stream we can carry is the one taken. The current cases only cover answers that end the call, so I still need to check that the scenario, or another case, actually tests picking that stream.